When a listing of clubs fills and each row asks for its club's logo, a database written by another program can hold small PNGs, only a few KB each, that declare huge pictures such as 4096 × 4096 grey. Looking up each such logo should cost no more than the fixed share one logo is allowed plus a share proportional to the bytes actually stored. Fifty such logos must not add up to more than about two seconds of work. Every lookup must also reach a final answer, either a picture or a definite "nothing to show", and never stay deferred.

Logos are read from the stored blob with Logo::readStored. LogoStore::icon then answers with an outcome for the cell, and a LogoAction started with Begun::OnItsOwn keeps a budget that records the steps charged. A small PNG whose header claims 4096 × 4096 and whose zlib stream is cheap to send can force decoding work far beyond its byte count. Repeat that across fifty rows and the cost runs to seconds, because the charge follows the declared dimensions and not what was brought in. The existing tests cover a single oversized picture, but not many small, distinct ones looked up in separate actions one after another.

I want each action's total to be bounded by stepsPerLogo plus stepsPerBroughtByte times the stored bytes. That is better than a global time cap, which would let early rows starve later ones and hide an unfair per-logo cost. The decoder probably has to stop, or refuse, once the declared size would outspend what the bytes and the logo's share pay for. It should then report a "shows nothing" outcome rather than Deferred, so the editor can say so and keep the cell. Those constants and the refusal path live outside this test file and still need a look.

The test builds a grey 8-bit header with CraftedPng and deflates empty data to row length. A distinct tEXt chunk per club keeps LogoStore from answering later rows out of one cached entry, and LogoStore::forget clears the cache first. The test sums the bytes and the charged steps. It checks that no outcome is Deferred, that the total stays within the per-logo and per-byte bound, and that it stays under two seconds of steps at 0.7 ns each.